The plot command still depends on a gnuplot script found on disk, either installed with the program or sitting beside it in a build directory, so it breaks when that file is missing or stale. The script should be built into the command and written out into the scratch directory for each drawing. That new file must be written the same careful way the plot data files are: created fresh, private to the user, every byte written, and any failure reported with the file's full name and the system's reason.

Today the careful file writing lives inside the private datafile class as its write member. It opens `name_` under `dir` with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600. It loops over ::write, retrying on EINTR, closes the file, and throws fatalerror with "where/name: " plus strerror. Nothing outside the class can use it. drawpictures will now need to put the script held in the command into its scratch directory with exactly these guarantees, and copying the loop would give two places to keep correct.

So I lift the body into a free function, writenewfile(dir, where, name, text). It takes a string_view, so a compiled-in script can be passed without copying, and I declare it in the header next to writeplotdata. datafile::write becomes a one-line forward of its name and text. The header also needs string_view included.

While moving it I tighten the error path. The old code builds the message string and calls strerror(errno) in one expression. Evaluation order there is unspecified, so the allocation for the message could run first and change errno before it is read. I now store the close error into `fault` at once, and only if nothing earlier failed. An open or write error still wins over a close error, and the throw uses only the saved value. The existing plot-data test should still pass. The new test that draws twice in one process and expects just the two pictures left behind exercises the script going through this function.